Exporting the exchange workbook writes every table's sheet one after another, straight from the database, and takes too long once the tables grow to thousands of rows. The export should get faster by doing work in parallel, but nothing it writes may change: each sheet must hold all of its table's rows, in stored order and with every cell typed as before. An export made while a transaction is still open must keep writing the rows that transaction holds, exactly as the program's other reads see them.

Today `writeStoredCell` turns each stored cell into a number, yes/no or text cell on the writer's current sheet, and `writeTableSheet` walks one table's rows into that sheet straight from the statement, holding only the row at hand. That is simple and correct, but every sheet waits for the one before it. I plan to split the work. Reading a table produces batches of cells, with their texts kept in a shared NUL-terminated buffer. Those batches go to a writer for that sheet, and the writer fills the sheet apart from the workbook's other sheets, so the sheets can be written at the same time.

A batch boundary is the obvious place to break this. Rows can be dropped or repeated at the seam, land at the wrong row index, or lose their text when a buffer is reused. So I want a test where several tables hold well over a thousand extra rows each. It should check every sheet row by row and column by column against `rows(table)` using `expectedCell`, with a size check first so that a missing row fails clearly. It also pins the first sheet at 1302 rows. The 3900 appends go inside one committed transaction so the fill stays quick.

The tempting shortcut is to give each table its own database connection on its own thread. A separate connection would not see rows that an uncommitted transaction on the program's connection has written, so an export taken mid-transaction would quietly leave them out. The reads should probably stay on the program's connection, and only the writing should move to other threads. A second test guards this. It opens a transaction and appends a "Pending" row to Tema. Then it exports and checks that the Tema sheet (index 4) has exactly the row count the connection reports, with "Pending" in the last row's second column.